The helper type that gathers an element's text (including CDATA and descendants) has a generic name that probably clashes with another name in the project, which breaks the build or makes lookup ambiguous. It needs a distinct name, with unchanged behaviour.

The walker called Texto derives from pugi::xml_tree_walker. Its for_each appends the value of each pcdata or cdata node into a QByteArray named valor, stopping once the text is known to be wider than a field. TextoDe runs that walker over a node, decodes valor from UTF-8 into the caller's QString, and returns whether its size is at most kAnchoCampo. The logic is fine. The issue is the bare name Texto, which is short and generic enough that it probably collides with another Texto declared in the same scope elsewhere in the project.

I could wrap this struct in an anonymous namespace or rename the other symbol. But renaming this walker to something that says it walks a node is the smallest change, and it leaves other files alone. TextoDe is the use I know to update, and I still need to search for any other references to this walker. A test should confirm that TextoDe still gathers nested text and CDATA and returns false only when the decoded text is longer than kAnchoCampo.